The about box and the splash window should both say who makes the program and how to reach them: a copyright/owner line, a home page address and a mail address. Today this text has no single home, so the two windows can drift apart. One shared source is wanted.

Today this Qt-free header only holds the machine facts the about box shows, which are the operating-system label and the amount of physical memory. The box reads those from the toolkit and hands them over to be formatted. The owner line, home page and mail address are fixed text that needs no toolkit at all, so the header is a natural shared place for them. I am adding them as inline constexpr std::string_view constants in the quintor namespace. Then the splash window and the about box can both take them without repeating string literals. That seems better than hard-coding them in each window's UI code, where they could go out of step. I also widen the file comment so it no longer describes only machine facts.

The owner line starts with a © escape written as \u00a9, so whatever the windows use to display it must keep it as UTF-8. That probably means using QString::fromUtf8 when they turn it into a Qt string. Both windows still need a look so they read these constants. A small test could check that each constant is non-empty and that the owner line begins with the © sign.